The program's queued standard streams have three weaknesses. Output passed on from programs it starts can fill the whole bound while the reader stalls, so the program's own lines (its events, its end) get dropped. When the stream refuses writes, for example a full disk behind `2> file`, lines vanish without a word, and a line written only in part runs into the next one. And during a stall the dropped-lines note can appear several times. The program's own lines should always have room. Refused lines should be counted and reported with the reason once writing works again. Torn lines should be ended, and a stall reported once.

Today `writeAll` loops until every byte is out. On EAGAIN it polls for POLLOUT. On any other failure, or a zero-byte write, it simply returns, so the caller never learns how much went out or why it stopped. The writer thread and the no-thread fallback in `write()` both discard that outcome. A full disk or a vanished reader therefore costs lines with no trace, and if the failure comes partway through a line, the next successful write continues on the same physical line. I want `writeAll` to return the number of bytes written and leave errno set. A zero-byte write has no errno of its own, so I set it to EIO there.

On top of that I put a `put` step, used by both the thread and the fallback path. It counts refused lines, remembers the last errno, and records whether the last line was torn (some bytes written but not all). Before the next line goes out, a torn line is ended with a line feed. After the first line the stream accepts again, `put` writes a note naming the count and the reason via `std::generic_category().message`. I only reset the counter once that note actually gets through, so a note that itself fails is retried after the next success. This state lives outside the mutex. Only the thread touches it, or the caller when no thread could be started, in which case no thread exists to race with. I report after the next success rather than when the failure happens, because a note written into a stream that is refusing writes would only fail too.

The stall note also needs fixing. `write()` currently queues the note as soon as one line fits again, and the thread also queues it when the queue drains. So drops and fits that alternate produce several notes with partial counts. I rename `dropped` to `unread` so it is distinct from the refused count, and queue the note only from the thread, when the queue is empty and `unread > 0`. That gives one note per stall, carrying the total, placed after everything that waited.

For room, I add an `ownRoom` to the constructor and an `Origin` parameter to `write`, defaulting to `Own` so existing callers keep their behaviour. A line passed on is dropped when `queuedBytes + size` would exceed `bound - ownRoom`, while an own line is checked against the full `bound`. The "nothing waits, any length goes" rule still holds for both origins because of the `queuedBytes > 0` guard. I considered a separate queue per origin, but that would reorder lines, and keeping output order matters more. Simply reserving headroom keeps one queue. Both standard streams get `OwnRoomBytes`.

Other code has to follow. The constructor's callers, including existing tests, need the new argument; the tests can pass 0 or `OwnRoomBytes`. The logging side needs a `passOn` entry that writes with `Origin::PassedOn`. Where child programs' output is relayed, probably the alert programs, the callers still need a look so they switch to it.

Tests should cover the following. First, with a small pipe kept full and a 16 KiB bound with 4 KiB own room, passed-on lines fill only up to the reduced limit while own lines still queue. The drops from every phase should appear in a single note after all the queued lines. Second, a file under a size limit (set with setrlimit) should take part of one line, refuse the lines after it, then once the limit is raised, end the torn line, write the next line, and follow it with a note giving the count and the reason.